The tests that mount a real Samba share now go through the build's own vantrel-smbfs program rather than rclone. A build without that program should not report these tests as failures. They should be skipped with a clear reason, and their comments should name the real mount tool.

In this file, uploadAndDownloadOverARealMount and aDownloadFromAFrozenRealShareFailsWithinItsBound both build a test::MountedShare and check share.ok() straight away. The mount is now made by vantrel-smbfs, which is built from this project and may be absent from a given build. When it is absent, share.ok() is false and the QVERIFY2 fails, even though nothing about uploads, downloads or timeouts is wrong. The comment above the upload test also still names rclone as the mount tool.

The support header gains a VANTREL_REQUIRE_SMBFS() macro, which calls QSKIP when smbfsBuilt() is false. The browser and FileSystemInfo tests use it, so I put it as the first statement of both tests here, before the MountedShare is built. That way the skip happens before any mount is attempted and before the thaw scope guard is set up in the frozen-share test. I prefer this to a skip tucked inside MountedShare, because the skip reason then shows on the test itself. In a build with vantrel-smbfs the tests should run unchanged. In a build without it they should report a skip, not a failure.